The shutdown-timer program is called powoff everywhere except in the source tree. Its executable is powoff.exe and its code lives in the `powoff` namespace, but its sources sit under a `shutdown_timer` folder, and every include spells that older path. The installer end-to-end tests also start the program through a helper named after "shutdown timer". The folder and the include paths should use the program's own name, and the test helper should match it. Nothing the user sees should change: same executable, same window, same behaviour.

Right now the program has two names. Its code is in `namespace powoff` and `powoff::win`, the installer ships `powoff.exe`, and the schedule window title is `powoff::win::kScheduleWindowTitle`. Yet every header is reached through `shutdown_timer/...`: `calendar.h`, `trigger.h`, `schedule_form.h`, `clock.h`, `power.h` and the `win/` headers `schedule_window.h`, `local_clock.h`, `win_power.h` and `resource.h`. The installer test includes `shutdown_timer/win/schedule_window.h` only for the window title. It starts the program with `Installation::start_shutdown_timer()`, which runs `path("powoff.exe")` and waits for that window.

So the mismatch is only in the folder name and in the identifiers that follow from it. The fix is to move the sources under a `powoff` folder and rewrite each include to match. That covers the program's own sources, its Windows entry point, the unit tests for calendar and schedule form, the schedule window UI test and this installer test. Renaming the namespace the other way, to match the folder, would be the wrong direction: the executable name and the namespace already agree, and they are what users and the installer see.

In this test file I change the include to `powoff/win/schedule_window.h`. I also rename the helper so its name matches the executable it launches. The helper has several callers and each must be updated: the silent upgrade that closes running programs, the interactive upgrade that waits for the program, the cancelled interactive uninstall, the read-only executable case, and the silent uninstall that keeps the user's own files. The helper's body does not change. It still starts `powoff.exe`, still expects `wait_for_window` on the schedule window title to be non-null, and still returns the `PROCESS_INFORMATION`.

I keep the plain-English wording as it is. The comment above the helper, the `SCOPED_TRACE("a read-only shutdown timer")` label and the test name `ASilentUninstallClosesTheShutdownTimer...` describe what the program does rather than where its code lives. Renaming test cases would also make test history harder to follow for no gain.

Beyond the includes, the build description probably still lists the sources and include directories under the old folder. It needs a look so the moved files compile and link into the same `powoff.exe`. Any stale `shutdown_timer/` include left anywhere would fail the build, so a project-wide search for that string is the check. In the same pass, the schedule window's hand-written window procedure becomes a member `handle` driven by `vx::win::object_procedure<ScheduleWindow>`, with a nested `Parameters` struct. That gets rid of the manual attach/detach of the window object and the null checks on `self`. It should not change how the window behaves, since `open_schedule_window` keeps its signature and still passes power and clock through the creation parameter.

For verification, the whole project has to build with no reference to the old path left. The installer road tests that launch the program must still find the schedule window by its title and see the process close when an upgrade or uninstall asks it to. The unit tests for calendar and schedule form, and the schedule window UI test, must pass unchanged apart from their include lines. That shows the move itself changes nothing.